Text that is laid out before a device loss keeps using the old glyph texture after the textures have been restored. Drawing it then hands a released texture to the device. Laid-out text should survive a device loss and draw with the texture that was made again. If that texture is not back yet, the text should draw no glyphs rather than solid blocks.

Right now AddGlyph reads charset.texture->D3DTexture() and keeps that raw gfx::Texture pointer in each Run. Draw later passes it straight to batch.Add. A device loss makes the device texture anew while the laid-out runs_ and vertices_ stay, so the runs still point at the released texture. I could re-run Layout after a restore, but the text has no way of knowing a loss happened. It is simpler to store the manager's const Texture* in Run and fetch D3DTexture() only at draw time. The header's Run field changes to match, and a null texture still means the background quad drawn in its vertex colour.

One edge case is a run that has a texture whose device texture is null because it is not restored yet. Passing null would draw the glyph quads as coloured blocks, so Draw skips that run. A test should lay out text, call InvalidateAll and then RestoreAll, draw and flush, and expect exactly one SetTexture with a real pointer.